When the application is started a second time on the same data folder, nothing tells a test harness what happened. The window being brought forward, a stray or late connection to the claim's socket being turned down, and a web-view window taking keyboard focus all go unreported. Tests need these readiness reports to check single-instance behaviour.

The header comment lists every readiness report that goes to stderr as "kemrit: <what>" when KEMRIT_REPORT_READY is 1. Today that covers window mapping, page load, setup, shortcuts, drags and refused navigation. There is nothing about focus and nothing about a second start. I want the second-start path to emit "second start: window shown" when a later start on the same data folder makes the running instance bring its window forward, after which the later start ends. I also want "second start refused" when something connects to the claim's socket and does not send that request, or sends it too late. Separately, "window focused" should fire when a web-view window gets keyboard focus, so a test can confirm the raise actually landed.

Emitting these through the existing report helper probably keeps the automation suffix consistent with the other reports. The claim and socket code and the focus handler still need a look to find where each report belongs. Tests should pin down three things. A second launch yields "window shown" followed by "window focused". A garbage connection yields "second start refused". A request arriving after the cutoff is refused rather than acted on.